The main window gives no way to see the pages a selected job row will affect. Users want an optional preview beside the job list. It should follow the selected row, stay hidden until asked for, and come back shown or hidden as it was left.

MainWindow's constructor sets up the list view and the context menu, calls buildMenus, and then attaches the model. Nothing there shows pages for a row. The panel class itself lives on its own, so here I only need to create it with the window as parent, the model's jobs, and list_ so it can watch the selection. I create it right after buildMenus. The panel probably registers its own toggle action and restores its remembered visibility, which keeps MainWindow from holding state about it. That placement probably matters if the action goes into a menu, and it still needs a look.

The test should pin down several things. The panel is hidden on first open. Selecting a row that reads src.pdf with "even" shows src.pdf with the matching marks. A row that appends to the existing old.pdf shows that file's 3 pages with no marks. Visibility survives reopening the window. PagePreview::setMarks also clears any stale message when no file error is pending.